Forms now sit inside a single program window rather than each being its own top-level window. Because of that, keyboard focus handling no longer tells one form from another. A key let go while another window had the keyboard can also stay "held" if the keyboard returns quickly. Both should behave as before: per-form focus rules, and a fresh key after the keyboard was really lost.

Today eventFilter passes widget->window() to the lookup. With every form living inside one unit window, that is the same widget for all of them, so the lookup cannot say which form holds the key. I will pass the widget itself and let focus_form find the form that owns it, whether that is the form or one of its controls.

The filter also clears held_ on QEvent::ApplicationDeactivate. That application-level signal probably arrives too late, or not at all, when another window takes the keyboard briefly, so a release missed meanwhile leaves a stale stroke. Instead, the window that owns the keyboard should report the loss directly. The filter just exposes keyboard_lost(), which calls forget_all().

The unit window still needs a look: it must decide which X focus-out details count as a real loss. Focus moving into one of the program's own windows, or only following the pointer, should not count.

Tests should pin down three things:
- A key is new after a focus-out, however soon the keyboard returns.
- Harmless focus-outs do not reset held keys.
- A held Tab still moves the focus only one place when Shift joins midway. The test harness gives Tab and Backtab the same key code.